The feed card view holder decides which call-to-action state to render (verifying, participated, rewarded, non-rewarded) with its own chain of conditions. Other ready-made ad views in the kit make the same choice. Because each view carries its own copy, they can drift apart and show different call-to-action states for the same ad. The feed card should use the kit's one shared rule for this choice, so every view behaves the same.

Today `renderCTAViewForAd` returns on a null ad and otherwise tests conditions in order. A clicked action-type ad not yet participated is verifying. Total reward above 0 and participated is participated. Available reward above 0 is rewarded. Anything else is non-rewarded. The header comment restates that order. The default holder and the interstitial landscape views are moving onto a shared `VLTCallToActionState.h`, with a state function and a default colour. The feed card should use that same function instead of its private copy. I'll include the header and switch on `VLTCallToActionStateForAd(*ad)`, dispatching to the four existing virtual render methods. The null check stays and comes before the dereference.

Subclasses keep overriding the per-state methods, so the extension points are unchanged. I'm assuming the shared function keeps the same ordering; I should confirm that, because the verifying-before-participated precedence matters for a clicked action ad. The switch has no default branch, so if a state is ever added the compiler will flag it. The header doc comment needs to point at the shared function. A test should feed ads in each of the four states, including an ad that is both clicked and rewarded. It should assert that the feed card calls the same render method the shared function selects.